The end-to-end tests for corvane-inspect do not build on Windows. They include a POSIX-only header and create a FIFO with mkfifo. The refusal test also uses /dev/zero, which Windows lacks. The tests should build and run on Windows too. There they should still check that a missing file, a directory, a device and an empty name are each refused with "cannot open".

The test file includes sys/stat.h unconditionally. The refusal test makes a FIFO with mkfifo. It then loops over a braced list of C strings that includes "fifo" and "/dev/zero". None of that compiles or makes sense on Windows. I guard the header with #ifndef _WIN32 and move it below the project includes, matching the companion corvane test file. In the refusal test I pick the image list per platform. On Windows it is "missing", "dir", "NUL" and the empty string, so NUL takes the device case and there is no FIFO to make. On POSIX the list stays as it is, and the mkfifo assertion stays.

Both branches need one list type, so the loop now walks a std::vector<std::string> instead of const char*. The expected message still builds from std::string("corvane-inspect: cannot open ") plus the image name. A string operand works there, as does streaming it into the failure message. The std::vector and std::string headers probably already come in through the other includes, but that needs a check. The test should pin down that NUL is refused with the same message and an empty output as on POSIX.